The ScriptRequestPacer source and header do not follow the project's formatting conventions. Braces for classes and structs sit on the same line as the name, an empty constructor body spans two lines, brace-initialisers have a stray space, and a long call wraps differently from the configured style. The files should be brought in line with the formatter so they pass style checks and later changes show only real edits.

The pacer code already works. It queues Items under the mutex, drops a run with std::stable_partition, and hands actions to the context thread in runOnContext. I am not touching any of that behaviour. The only problem is layout. The class declaration, the Item struct and the local Ack struct in runOnContext all open their brace on the same line. The constructor has an empty body split over two lines. queue.push_back uses "Item {" with a space. The stable_partition call in dropRun is broken after its first arguments rather than after the assignment. All of this disagrees with what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise.

I apply the formatter's output as-is rather than hand-tweaking, so a rerun is a no-op. That gives the empty constructor body as {}, struct and class braces on their own line, no space before brace-initialiser lists, and the lambda argument kept on one line after breaking at the '='. I change both the header and the source together, since the class and Item declarations live in the header. There is no behavioural change, so no new test is needed. The existing pacer tests, including nextDue and dropRun counts, should pass unchanged, and a format check on both files should come back clean.